A Lloyd update can only be computed from a complete assignment: a cluster index for every sample row, held in one vector, which is then consumed in a single pass. A caller that assigns rows in batches must therefore keep the whole assignment and wait for the last batch before any summing can begin. The update should instead be able to take rows in pieces, in as many calls as the caller likes. The result must stay exactly the same: sums added in sample order, empty clusters reseeded by draws made in cluster order, and the same diff.

Today `lloyd_step` takes the full assignment vector. It counts members per cluster through `cluster_sizes`, draws a reseed row for each empty cluster in cluster order, and then calls `sum_members`. That function zeroes a k × dim buffer and splits the components across the pool in slices. Each worker walks every sample row in order for its slice, so each component sum is added in sample order. Finally each centroid is either the drawn row or its sum times the reciprocal of its count, and the squared movements are added in single precision to give `diff`. It is correct, but the sizes, the sums and the zeroing all assume that every row is present at once.

The need is to feed rows in ranges, for instance batch by batch as an assigner that now works on row ranges finishes them. Both the counts and the sums must then live across calls. The code itself suggests a smaller route: give `sum_members` a row range and let the caller keep the sizes. That splits the state between two owners and leaves it to each caller to zero the buffer exactly once and to keep counts and sums in step. I would rather put the state in one object, `ClusterSums`, which owns a clusters × dim row-major sum buffer, zeroed once in the constructor, and a count per cluster. `add(s, assignment, first, last)` bumps the counts for rows [first, last) and runs the same component-sliced loop over that range. `finish` does the reseed, scale and diff work. I make `finish` rvalue-qualified so that the sums buffer can be moved straight into the returned `IvfCentroids` rather than copied, and so that nothing can be added after the means are taken. `lloyd_step` becomes a thin wrapper that does one `add` over the whole sample, which keeps existing callers unchanged.

Exactness is the main point. Each call's slices still walk rows in increasing index, and a call picks up where the sum left off. So if callers add consecutive ranges in order, every component is added in the same order as before, and the result is bit-for-bit the same. The header has to say plainly that rows must be added in sample order. Out-of-order ranges would still give sensible means but not identical ones. The draws move into `finish` but stay in cluster order, one per empty cluster, made before the means are formed, so the draw sequence is unchanged.

On edge cases: an empty range (first == last) is harmless, since it counts nothing and the workers loop zero times. Counts become `uint64_t` instead of `size_t`; the reciprocal still comes from casting the count to float. `finish` asserts that `current` has k centroids of the right dimension, and the wrapper keeps the check that the assignment covers the sample. Indices must stay below the cluster count, because `add` indexes by them without checking. Each `add` pays for one `parallel_for`, so very small ranges would be inefficient. That is a reason for callers to feed reasonably large batches, not a correctness concern.

Beyond this file, the header needs the class declaration, and the comment on `lloyd_step` should narrow to "one whole update". The anonymous-namespace helpers go away, and `kNoReseed` becomes local to `finish`. Whichever caller does batched assignment probably needs to be rewritten to interleave assign and `add`, and that still needs a look.

A test should run `lloyd_step` and a `ClusterSums` fed in several uneven consecutive ranges, including empty ones, from the same assignment and draw source, and require bit-identical centroids and `diff`. It should also cover empty clusters, checking that the reseeded rows and the number and order of draws match, and one case with dim not a multiple of 16 so that the last component slice is short.